A row that carries an `s` style but no `customFormat` flag currently forces its style onto every cell in that row. Excel ignores such a style, so our cell formats differ from what Excel shows. Cells in those rows should fall back the way Excel does: to the column's style, or to the default.

Right now `rowFormat` returns the row's `s` value whenever `isset_s()` is true. That value then takes precedence in the format fallback chain. Excel applies a row's style only when the row also has `customFormat` set. Files that write `s` without that flag therefore get the wrong style on new and empty cells. My fix is to require both `isset_s()` and `get_customFormat()` inside `rowFormat` and return `nullopt` otherwise. Putting the check in that one helper means every caller picks it up, so I don't have to patch each place that consults the row style. I should still check the callers for any that read `get_s()` directly without going through it.

The test should pin both sides. A row with `s="3"` and `customFormat="1"` still yields xf 3. A row with `s="4"` and no `customFormat` must fall through: column 0 goes to the default xf 0, and column 2 goes to its column style 7. The existing column fallbacks should stay unchanged.